The map commands of vellgrim-tool, such as list, info and check, have no tests that run the tool as a child process against real stored maps. The test store cannot yet serve that. It has no way to hand its folder to another process, no shared map with every section filled, and no mesh lighting for info to resolve.

Today the header declares map_fixture_new, the marker and palette-entry helpers, and map_test_store. The store's only teardown is its destructor, which unloads the mesh and closes the tag files. A process-level test has to release the folder before it launches the tool, so I am moving that teardown into a public close() and having the destructor call it. Close may then run twice, once explicitly and once on destruction. I need to check that mesh_unload and the tag-file shutdown tolerate a second call. The rich "something in every section" map currently lives as a local full_map() in the mesh file tests. I will promote it to map_fixture_full() in the shared fixtures, declare it here with a comment on its contents, and switch the mesh tests over to it.

New map headers name the mesh lighting "gras". For info to report it as a loaded reference, the store now also saves a lighting tag under that name, and the class comment should say so. The new command tests should pin down several things. List must show all three maps with their sizes and versions. Info must resolve header fields, section counts and references, and must find a map by its hex identifier. A missing name must fail with "no map 'No Such Map'". Check must pass on the good map and fail on the broken one.